Running `lamels --version` or `lamels --help` fails when there is no graphical session, for example over ssh or on a plain console. These commands only print text and exit, so they should not need a screen. They should work the same everywhere, printing the same output with a zero exit code. People check versions and read help from scripts, servers and remote shells, and a crash there looks like a broken install. The existing tests do not catch this because they always run with an offscreen platform. The gap should be covered by a test.

Today `main` constructs `QApplication` first and only afterwards hands the arguments to `CommandLineOptions::process`, which answers `--help`, `--help-all` and `--version` and ends the program. Constructing `QApplication` loads a platform plugin. With no `DISPLAY` or `WAYLAND_DISPLAY` and no `QT_QPA_PLATFORM`, Qt looks for a display, finds none, and aborts before any option is read. The answering code is correct. It simply never gets the chance to run.

The tests hide this. `tst_LamelsProcess::start` always sets `QT_QPA_PLATFORM` to `offscreen` in the child's environment. Every row of `commandLineAnswersWithoutStarting` therefore has a working platform, and that includes the rows meant to prove that nothing graphical happens.

One fix would be to parse the command line before any application object exists. That clashes with how the parsing works now. `--help-all` lists Qt's own options, such as `--platform`, and the test expects that. "after one of Qt's options" also relies on Qt consuming `-platform offscreen` first. Swapping `QApplication` for a `QCoreApplication` on the answering path would split `main` into two paths and risk the two drifting apart. The narrower fix is to look at the raw `argv` before `QApplication` exists. If any argument exactly matches one of the answered spellings (`-h`, `--help`, `--help-all`, `-v`, `--version`), I set `QT_QPA_PLATFORM` to `minimal`. That plugin probably needs no display at all, and nothing is shown on these paths anyway. I put this in a static `CommandLineOptions::chooseScreenlessPlatformForAnswers(argc, argv)` so it sits beside the parser, and I call it as the first line of `main`.

The edge cases come from the exact-match check. `--version=2` does not match, so it keeps the normal platform. That is an error path, and I am leaving it alone for now. Unknown options and stray file names also keep the normal platform, so they would still fail without a display. I should note that rather than claim it is fixed. When the user passes `-platform offscreen -v`, the explicit argument probably still takes precedence over the environment variable, which I need to confirm. Either way the row must keep printing the version. A user's own `QT_QPA_PLATFORM` is overwritten only when one of the answering options is present, and the program exits right after in that case.

In the test helper I add a `Screen` choice to `start`, defaulting to `offscreen` so every existing caller keeps its behaviour. For `Screen::none` I remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment after the usual insert. This mimics an ssh or console session even when the test machine has a desktop. The data table gains a `withoutDisplay` column. Every existing row gets `false`, and I rewrap the "unknown option beside --version" row to keep it readable.

The new rows should pin down that `--version` without a display exits normally with code 0, prints exactly the `Lamels` version line and writes nothing to stderr. They should also check that `--help` without a display exits with 0 and its output contains `--version`. The existing checks on exit status, code, stdout and stderr then apply unchanged. That is enough to fail today and pass once the platform is chosen before `QApplication` starts.